Several test files repeat the same per-SIMD-path boilerplate. Each has its own skip check with a hand-written reason string, and some of those strings are wrong. The sin and exp2 tests always say "no AVX2 and FMA", even in a build without SIMD. The path list and its case-name lambda are also copied into every suite. The skip reason should be accurate, and the path-parameterised tests should share one definition.

In the softplus batch test, every TEST_P calls simdPathAvailable, then GTEST_SKIP with a message picked from FENNROW_SIMD. The sin_block and exp2_block tests skip with a fixed AVX2/FMA message whatever the build. INSTANTIATE_TEST_SUITE_P lists Scalar, Sse2 and Avx2 by hand and builds its case name from simdPathName in a lambda. The synth engine test copies all of this with maths:: qualifiers. The halfband test is not parameterised at all; it loops over a bool that maps to bestSimdPath or Scalar.

I'll put a skip macro, the path list and the name function in a shared test support header, and use them in each test. A macro rather than a function, because GTEST_SKIP has to return from the test body. The header has to cope with the path types being reached both unqualified and through maths::. Separately, I'll turn the halfband test into a real TEST_P so each path reports on its own.

The things to hold steady are the case names, since they stay whatever simdPathName returns, and the rule that an unavailable path reports as skipped rather than passing quietly.